After a merge, a sync has to decide whether the server file needs uploading again. To answer that today, the merged tree has to be compared with what the server holds as a full written document, and for large bookmark files this is slow work on every sync. I want a direct answer to "would these two trees give the same server file?" It must agree exactly with comparing the written bytes, so that no needed upload is skipped and no needless one is made.

FloccusXbelBytes turns a SyncTree into the server document. The question "is an upload needed" is really "would the merged tree and the remote tree produce the same bytes". So I can compare the two trees in the exact order and shape the writer uses. The synthetic root (kSyncRootId) and the root items folder (kRootItemsId) are not written as elements, but their children are. Each written folder closes after its contents. I flatten each tree into a sequence of nodes, with a null marker after each written folder's children, so that moving a bookmark into a sibling folder changes the sequence even when the preorder is the same. I do this with an explicit stack rather than recursion, because folder depth can be large.

Two nodes match when id, kind and title match. For bookmarks, address and remark must match too. A missing remark and an empty remark are treated as equal, since the writer probably emits nothing for either. The root items folder's title is never compared because it is never written. I also compare highestId first, because it probably appears in the written metadata, and it is the cheapest thing to reject on. The sync engine's PrepareSync then uses this check in place of a byte comparison, alongside the cases with no server file or with repaired ids. The test should check, for each case, that the result equals the byte-equality of FloccusXbelBytes on both trees. The cases are: same tree, an unknown remark, an unknown empty remark, a renamed root items folder, a changed title, a reordered folder, and a bookmark moved a level down.